The split-crash test is supposed to have the second half of the file arrive slowly, no matter which connection asks for it. Today the test peer slows only the answer whose range starts exactly at the halfway byte. Any other request for later bytes comes back at full speed. The test may then never reach the split-and-kill situation it is meant to check.

In KilledAfterASplitResumesByteForByte, the "slow" rule sets dripAt to kSize / 2. HttpPeer's Rule documents dripAt as dripping "only the answer whose range starts here". That works only while one request begins exactly at the half. Ranges are probably now asked in bounded pieces, and a connection that takes over work starts its request inside the other's range. Either way, requests for the upper half start at other offsets and are served fast. Then the first connection may never get to take over half of a slow range before the process is killed.

I don't want to bend the test to predict exact request offsets, because those depend on piece sizes and split timing. Instead I'll give Rule a sibling field, dripFrom, that drips every answer whose range starts at that offset or later. I'll keep dripAt as it is, since the work-stealing tests still rely on slowing a single exact answer. dripFrom also needs a "drip_from" entry in Rule::ToText. The peer side that parses the text and decides when to drip still needs a look, so that it honours the new key with a "start ≥ offset" comparison. A request that starts before the half but runs past it stays fast, which is acceptable here. The test still pins that the resumed file matches the body byte for byte.